Several test files pull in a separate helper header, cstring_printer.h, only so that `EXPECT_EQ` on two `CString` values prints something readable when it fails. That extra dependency should go away. The comparisons should still check the exact text and still show both strings clearly on failure, using only what gtest already provides. The aim is fewer moving parts in the test code and no helper that every file must remember to include.

Right now, checks such as the one on `longText`, on `shortened.Right(3)` against the ellipsis, and on the face name read back from `GetTextFace` wrap the expected literal in `CString(...)` and use `EXPECT_EQ`. That comparison works through `CString`'s own equality, but gtest has no idea how to print a `CString`. That is the only reason cstring_printer.h is included here and in the controls, font face and menu tests. gtest already handles wide C strings with `EXPECT_STREQ`. It compares the contents and prints both sides as wide strings. So I can pass the `CString` directly and let it convert to a `const wchar_t*`. I still need to confirm that the class here has that implicit conversion. Then the expected side becomes a plain `L"..."` literal, or an existing `CString` such as `longText` in the list and tree tests.

One thing needs care. `Right(3)`, `GetItemText(...)` and similar calls return temporaries. The pointer taken from them only has to live until the end of the macro's full expression, so this is fine. `EXPECT_STREQ` also treats a null pointer differently from an empty string. A `CString` probably always yields a valid, possibly empty, buffer, but that is worth checking. The expected texts stay exactly as they are, including the non-ASCII ones like 新細明體 and 乙二, so the tests still pin down the same strings. Once no file includes cstring_printer.h, it can probably be deleted, but its other users still need a look first.